Several screens each build their own "language plus theme" piece of the key that decides when content is rebuilt. The copies disagree in small ways, some joining the parts with a slash and some without. The biggest-issue card should use one shared definition, so that every screen rebuilds on a language or theme switch in the same way.

Today `BiggestIssueCard::render` builds `key` inline. It glues `PLocalization::localeTag(...)` directly onto `QString::number(PColors::isDark(this))` with no separator. Then it appends the headline flag, the theme text, the issue fingerprint and the evidence count. If the new key equals `m_shownKey`, it returns early. Other screens keep their own `lookKey` helpers or inline copies of the same two parts, with or without a slash. This card's copy is one more of those. I'm moving the look part into a single `PScreenLook::key` in the screen widget code and having this card call it. That is better than keeping yet another local helper, and it means a future change to what counts as the "look" happens in one place.

The new key gains a slash between locale and theme. `m_shownKey` only lives in memory, so the format change costs at most one extra rebuild. Once nothing here refers to `PLocalization`, the localization include can go. I still need to confirm this file sees `PScreenLook`, probably through the screen header. A test should pin that switching language or dark mode rebuilds the card, and that an unchanged render keeps the same widgets.